The velocity and overlap parameters exist in the plugin's parameter tree, but the engine never picks them up. Turning them in the host has no effect on playback. Their current values should reach the engine settings each time they are read, just like the other controls.

Right now RawParameters::fetch binds handles for each parameter by id: the reverse slots, pitchTracking, quality and others. RawParameters::read then turns those handles into an EngineSettings value. Velocity and overlap are not wired into either step, so whatever the user sets for them never reaches the engine. The fix follows the existing pattern. I bind handle(ids::velocity) and handle(ids::overlap) in fetch, next to the other parameters. In read, velocity is continuous, so it goes through valueOf. Overlap is a switch, so it goes through isOn, the same helper used for reverse and quality.

This needs matching members in RawParameters and EngineSettings. It also needs ids::velocity and ids::overlap to be registered in the layout, because otherwise the handle lookup probably fails. That still needs a look. The engine also has to actually use the new settings fields. A test should check that changing either parameter in the tree shows up in read(), including overlap flipping between on and off.